The death tests for a throwing row (CUDA stub) and a throwing slice (worker pool) each spell out the same steps by hand: prepare, run the loop, swallow a bad_alloc, then call afterTheLoop. The copies can drift apart. I want one shared body that both tests use, with the same behaviour.

Inside EXPECT_DEATH, each test calls throwing::prepare with workerThrows and an "alone" flag. The CUDA stub test passes r.rows < 64 for that flag, and the worker-pool test passes r.threads == 1. Each test then wraps its launch in a try that catches std::bad_alloc and ends in throwing::afterTheLoop. Because this sequence is the protocol the throwing helper depends on, it belongs in that helper. I'll add a template, runLoop, that takes workerThrows, alone and a callable. It runs prepare, calls the callable inside the same try/catch, and then calls afterTheLoop. afterTheLoop ends in std::exit, so I mark runLoop [[noreturn]].

Each caller then passes a lambda that captures by reference. Neither test file needs <new> any more, since the bad_alloc catch now lives in the header. The header comment should point readers to runLoop. The death tests should keep requiring "bad_alloc" on stderr for every case, and each condition should stay exactly as it is now.